Sorting a file list with folder grouping or name-prefix grouping turned on copies the whole list into an extra scratch array first. On very long lists that spike in memory is wasted. Grouped sorting should give exactly the same order as it does now, with items of equal group kept in list order, but without needing a second array as large as the list.

In CFileList::Sort, when group_by_folder or by_prefix is set, the items first go through StableSort into a scratch vector. The comparison orders by folder_rank, then by name_prefix, reversed when descending. Stability is what keeps items with the same folder and prefix in list order before the later per-run sort by order. The cost of that stability is the scratch buffer. When texts is present, each item's name_key is an offset into records that are stored in list order. So name_key already records the original position. I can use it as a final tie-break and call an in-place std::sort, which then gives the same order as the stable sort without the buffer. I move the group comparison into a shared starts_before lambda and build a strict order from it: one start before the other, then by name_key.

Without texts there is no such key, so every case with group_by_folder still goes through StableSort with starts_before. by_prefix alone without texts then gets no pre-sort. I probably only get by_prefix when texts is set, but that still needs a look. Tests should check that items stay in list order within each folder and prefix group, that descending reverses only the prefix order and not folder_rank, and that the folder-only path without texts is unchanged.